When a comic mark is set to blink (mode 2 of @manpu) and a screen effect such as a white flash from @effect then runs, the blink keeps drawing its old patch over the window whenever its tick comes. That leaves a stale piece of the scene showing through the effect. While a shake, transition or animation owns the window, the mark should not draw at all.

Today UpdateEffects looks only at the mark's own state. If the mark is active, its mode is kMarkBlinking and ctl.timerCounter is a multiple of kBlinkTicks, it picks the marked or clean bitmap by the counter's blink bit and hands it to ShowOnWindow at the mark's position. It pays no attention to what else is on the window. During a paced effect the timer keeps ticking, so a blink tick lands mid-effect and paints a patch captured earlier over the flash. The fix I want is to skip the blink whenever ctl.blockingScene is set. That is the same condition that tells the rest of the engine a scene owns the window. I prefer that over patching every effect to redraw the mark, because the mark simply yields and shows again on a later blink tick once the effect ends.

The test places the mark ASE at 300,200 in blink mode. It then runs a WHITE effect of eight FGGG steps of 40 ms, taking a shot every 40 ms from 0 up to 280. It checks that the timer advanced at least five ticks, so a blink tick really fell inside the effect. Every shot must stay pure white at 302,203, inside the mark's area.